The trajectory test hides its main check in a helper that only this loop uses, so a reader has to jump away to see what "matches the results window" means. The tests are being tidied in general. I want this check stated where it happens, still comparing year 0 and year T exactly with the results-window figures, so that the test reads top to bottom.

Today ComoLaVentanaDeResultados takes the trajectory and the nac/nob inputs and calls CalcularSerie. It then uses EXPECT_EQ on four things: the first year's CN and umbral against serie.NAC and serie.PAC, and the last year's against serie.NOB and serie.POB. Its only caller is the loop over cases in EndsAreTheResultsWindowsFiguresAndTheStepIsConstant. So the helper adds indirection without reuse, and a failure inside it reports the helper's line rather than the loop body. I will inline it. I keep exact equality on doubles, because the point is that the ends are bit-for-bit the results window's columns, not merely close, and I add a short comment saying so. I fold each end into one EXPECT_TRUE, pairing CN with umbral. The cost is that a failure no longer prints the differing values. I accept that for a denser check, though splitting it back into EXPECT_EQ calls remains an option if diagnosis suffers.

Nothing else changes: ASSERT_TRUE on the result, the size check of lapso + 1 rows, the VariacionAnual comparison, and the sampled step loop all stay. The cases still cover the extremes, a lapso of 32767 and nob at 0.5, where rounding in the ends would show first.